Loading a large file into the editor is slow, and the cost sits in the host's text type. Decoding a multi-megabyte buffer into code points is slower than it needs to be. Every copy of a String also duplicates the whole buffer, and a parameter's text passes through several containers and calls on its way in. Encoding back to bytes does more work per character than plain ASCII needs. I want large texts to load quickly. Every observable behaviour of String must stay exactly as it is: decoding results, comparisons, searching, editing and case mapping.

Right now String holds its code points directly in a std::u32string member, m_text. Copying a String copies that buffer. Decode walks the bytes one position at a time. For every position it goes through a switch on the encoding and then does `out += cp`, which updates the string's length for each character. GetCStringLen and GetCString run EncodeChar on every code point, even ASCII ones, and ASCII is most of any source file. Each of these costs little on a short string. Across megabytes, plus a full copy at each hand-off between containers and calls, they dominate loading.

For the copies, the fix is to share the buffer between copies and make a private copy only when one of them writes. I'll replace m_text with a std::shared_ptr<std::u32string> that is null for a string built empty. Reads go through a const Text() accessor, which returns a static empty string when the pointer is null. Writes go through Writable(), which allocates when the pointer is null and clones the buffer when use_count() is above one. An explicit shared buffer keeps the sharing contained in the class. It needs no custom allocator and no change to the public interface, because CodePoints() can simply return Text().

Every mutator has to go through Writable(): SetChar, Delete, Insert, and both forms of operator+=. ToUpper and ToLower change their copy in place, so they must unshare it first. I'll only call Writable() there when Content() is true, so an empty string never allocates. For `+=` with a String, two shortcuts help: appending an empty string does nothing, and appending to an empty string can just share the other string's buffer. The two constructors and SetCString should leave the pointer null for empty text. That keeps those paths from allocating for empty text, though an edit that empties a string, such as a Delete of every character, leaves an empty buffer behind rather than a null pointer. The comparison operators and the methods that only read (Find*, SubStr, the To* parsers, LexCompare) switch to Text().

In Decode, I'll move the per-encoding switch into a helper, DecodeOne, that returns the code point and reports how many bytes it used. The main loop gathers code points in a local block of 1024 entries and appends the block to the string whenever it fills, then once more at the end for the remainder. For the UTF-8, 7-bit, 8-bit and XBIT encodings, an ASCII byte decodes to itself, so the loop can copy it straight into the block. The hex and HTML encodings can't take this shortcut, because their escapes begin with ASCII characters. Those always go through DecodeOne.

On the output side, every encoding keeps an ASCII code point as a single unchanged byte. So GetCStringLen can count 1 for it, and GetCString can write it directly. It keeps the same bound as the general path, stopping once written + 1 exceeds max − 1, so there is room for the terminator. I still need to confirm in EncodeChar that every encoding really emits code points below 0x80 as themselves.

Edge cases to check: a null text or a zero count must give an empty, unallocated string. Invalid UTF-8 must still produce U+FFFD for each bad lead byte. Block boundaries must not drop or duplicate characters, which needs inputs longer than 1024 characters, plus one exactly 1024 long. An escape at the end of the buffer must still fall back correctly. Tests should cover these. They should also check that changing one copy of a string (SetChar, Insert, +=, Delete) leaves the other copy untouched, including copies made from an empty string. They should confirm that ToUpper on a shared string does not change the original, and that GetCString truncates exactly as before when ASCII and multibyte characters are mixed.